When a folder stands under a name that putting a result set in place needs, the failure is reported as a plain rename fault. That covers a folder under a file of the set, and also a folder under a backup name or a marker name beside one. The message misleads the user about what is in the way. The check should reject such a set before anything is touched, as it already does for a link. It should report the offending name with its own cause, that something is in the way, and leave every old file and the folder itself exactly as they were.

Today `put_staged_in_place` checks every old file before touching anything. A link under a name yields `SetFault::Link`, and a file this run may not remove yields `SetFault::Kept`. A folder under a target name has no cause of its own. The enum documents `Rename` as "a rename failed (or the name is a folder)", so a user who finds the run refused with a rename fault has to guess that a directory is blocking it. The names the set uses beside each target are the temporary file, the `.alt.tmp` backup and the `.neu.tmp` marker. As far as I can tell they are not checked up front at all. A folder there probably surfaces only when the move aside or the marker creation fails mid-way, which is the wrong moment.

The library side gets a separate `Obstacle` fault. The up-front check moves into `check_set_names`, so the same check can run when the example opens, before anything is computed. Old files and names beside them are checked with different rules. An old file may be a regular file the set replaces. A name beside one may only be absent or a regular file this run may remove. I keep `Rename` strictly for renames that really fail, so the two causes no longer share one code.

In this test file, `SetPutInPlaceWholeOrNotAtAll` already drives failures in two ways: through the `TALVOR_TEST_FAIL` seam, and by planting a link under a name. A boolean `link` flag no longer fits, so I replace it with a small `Make` enum of Seam, Link and Folder. Links and folders share the branch that records the planted name in `before` with empty content, because after the refusal it must still stand there untouched.

The new cases matter for what they pin down. `B.TAB` as a folder must give `Obstacle`, not `Link` and not `Rename`. A folder under `B.ERG.alt.tmp`, under `B_03.png.alt.tmp` and under `B_02.png.neu.tmp` covers the backup name for the report and for a picture, and the marker name for a target without an old file. Each must be refused with that exact name in `failed.file`. Each must leave the old set intact, with no new file and no stray temporary, backup or marker files, while the planted folder stays.

The `contents` helper needs attention. It opens every directory entry with an `ifstream` and reads it. For a dangling link that happened to yield an empty string, but reading a directory that way is not something I want the comparison to rely on. So I first record every entry's name with an empty value, then skip reading anything that is not a regular file or that is a symlink. The explicit `is_symlink` test matters because `is_regular_file` follows links, and a link to a regular file must still count as empty. That way a folder or link shows up in the map by name, and the comparison against `before` stays exact.

The header comment above the test also needs updating to name the new refusals: a folder under a name of the set, and a folder under a name the set uses beside one. Other tests may change with the earlier check. In the links test, for example, a picture's link is now reported with the usual message when the example opens. Those are separate edits I still need to check.